When a job sent through the storage facade throws, or when the core failed to open, the UI side never hears back. The result callback is simply not called: a throwing job is only reported, and jobs on a facade whose open failed are silently dropped. Callers waiting on an answer, such as a spinner or a pending write, hang forever. Every job should get an answer on the UI scheduler, either its value or the error it ended with. A facade whose core never opened should answer with a clear "database not available" error. The only exception is a facade destroyed before the UI's turn.

Today `StorageFacade::run` posts the job to the storage scheduler. If `state->core` is null it returns early, and otherwise it hands the job's result to `onResult` on the UI scheduler. A job that throws is only reported, according to the comment. So a failed open and a throwing job both leave the caller with no callback at all. The facade tests show this: the failed-open test asserts `answered` stays false, which treats silence as correct.

I want the callback to carry either the value or the error. The facade is generic over the job's return type, so I can't rely on every job returning a `Result`. Wrapping in `std::expected<R, std::exception_ptr>` keeps the value type untouched and carries whatever was thrown. The other option was to keep reporting exceptions and add a separate error callback. That splits one answer over two channels and makes forgetting the error path easy. For the missing core I throw a dedicated `StorageUnavailable` inside the same try, so it arrives through the same path with the message "The local database is not available." Streams on an empty facade stay silent, and the comment on the constructor needs to say so. Destroying the facade before the UI runs still delivers nothing, because of the `alive` check.

Every caller of `run` has to change its callback signature. In the data-core threading test, a job already returning `Result<void, TaskFailure>` now gets a nested expected and has to check both layers. I still need to go through the repositories and other callers that use `run`, because they probably need the same treatment and a decision on what to show for an exception.

The tests should pin down several things. A normal job still arrives only after both schedulers run, now read through `value()`. A throwing job answers with its own exception: a small `messageOf` helper rethrows the pointer and returns `what()`, and the expected message is "disk full". A throwing job does not stop the next queued job, whose answer should be "0", and the order of answers is kept. A failed open still reaches `onOpenFailed` with "no file", and a pending job is answered with the `StorageUnavailable` message instead of being dropped. The check that a destroyed facade delivers nothing stays as it is.